The echo and latency benchmarks measure the importer's own polling more than the library's round trip. Each empty poll sleeps 20 microseconds. Once the kernel's default timer slack is added, that sleep becomes much longer, so a reply that arrives microseconds later sits unseen. Round-trip and throughput numbers come out inflated, and they hide the library's own latency work. Importer threads should notice a reply almost as soon as it arrives, yet an idle importer should still leave the processors alone. The size sweep should also cover a mid-sized 4096-byte packet between 1024 and 65535.

Today every importer loop in this benchmark file calls PollPause after an empty poll, and PollPause sleeps 20 microseconds. This applies to the FramedEchoPeer thread, to its retry loop while SendPacket returns -4, and to ReceiveAll on the client side. The comment explains the choice: a yield loop would take processors from the library's own threads, and on a virtual machine each yield is a costly call into the host. The trouble is the sleep itself. Under the default timer slack of 50 us, a 20 us sleep stretches more than threefold. In a request-reply benchmark, where the answer usually comes within microseconds, almost every round trip pays that stretched sleep once or twice, so the figures mostly measure the importer.

I still want to avoid yielding, for the reason the old comment gives. I also don't want a pure busy loop, because an idle echo peer would then burn a core next to the library's workers. So I'll use a two-phase poller. After the first empty poll it re-polls at once for a short window of 100 us, running a few dozen CPU pause hints between polls (pause on x86, yield on aarch64) and making no system call. After that window it falls back to 20 us sleeps. Any successful read calls Moved, which resets the window, so a steady stream stays in the fast phase. When the constructor runs, it calls prctl(PR_SET_TIMERSLACK, 1) so that the fallback sleep really is close to 20 us. Timer slack is per-thread, so constructing the poller inside Run and inside ReceiveAll sets it on the thread that polls. The return value is ignored: if the call fails, only the sleep precision is lost.

I'm wrapping this in a small class rather than a free function because the window needs state: whether we are already idle, and since when. The state is kept per loop, so the peer's poller and the client's poller don't interfere. In the peer's send-retry loop I call Idle for each refused send. That loop never calls Moved, so a long backpressure stall moves on to sleeping after the window, which is what I want. The outer loop then calls Moved or Idle depending on whether anything arrived in that pass.

There are edge cases. idleSince_ is set only on the transition into idle, so a long quiet stretch keeps sleeping instead of spinning again. The first call after construction starts a new window, because idle_ starts false. The deadline check in ReceiveAll stays in front of Idle, so a lost packet still fails after 10 seconds. The 64-iteration relax loop is short enough that the clock read on each Idle call keeps the window accurate.

Alongside this, the library is taking its own latency work: direct sends from the calling thread, opportunistic receive passes in ReadPacket, and lighter worker wake-ups. The benchmark has to be able to resolve those gains, which is the point of tightening the importer. I'm adding 4096 to the FramedEcho and PlainEcho arguments. 4096 is still under the 32768 cutoff in Window, so it runs with the 64-packet window, and it fills the gap between small and near-maximal packets.

To check the change, FramedLatency and PlainLatency should drop noticeably against the old polling. An idle peer should not keep a core busy once its spin window ends. The echo runs at 65535, where the 4-packet window and backpressure apply, should still complete without hitting the receive deadline.